Under GNOME Shell, the tray icon sometimes never appears. The shell's host may fail to show an icon whose face changes while it is still registering that icon. When a GNOME Shell host appears, the icon should show up reliably, and the correct face should follow once it is visible.

Right now, when the area watcher reports a host, Program creates the tray icon through CreateTrayIcon and tells the mouse router whether the host is GNOME Shell. From then on, any face refresh reaches the icon at once through QtTrayPresence::SendFace. With GNOME Shell, an icon change that arrives while the host is registering the item can leave it never shown. The fix is a short hold on face updates after creation. I want the hold in QtTrayPresence, with a single-shot timer. While the timer runs, SendFace returns early. When it fires, it sends the face that is current at that moment, so no refresh is lost. I'll reuse TrayMouseRouter::kHostLookAheadMs for the length of the hold instead of adding a new constant, since that value probably already covers the host's settling window.

Both places where a host can appear need the hold. One is the hostAppeared handler. The other is CreateTrayIcon, which returns early if an icon already exists. Starting the timer again simply restarts it. Non-GNOME hosts keep updating the face immediately. A test should check two things: under GNOME Shell, no face is sent during the hold, and the latest face goes out once the hold expires.